Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "devicelink/…" and "desktop/…" headers mixed together, and many `QCoreApplication::translate` calls run past the column limit on one line. This makes reviews noisy and means any later run of the formatter produces unrelated churn. I'd like these files to come out clean under the formatter, with includes sorted and long calls wrapped consistently. Behaviour must not change at all, including every translation context and source string.

This file has drifted from the formatter's output in two ways. First, the project includes are unsorted: "devicelink/commands.h" sits above the "desktop/…" headers, "desktop/twips.h" and its neighbours come after the "devicelink/…" block, and "update/mcu_dialog.h" comes before "package/package_folder.h". Second, several lines are too long. `refusal_cause` has a ternary with a translate call in each arm. The `Command21` button creation, the "ZOVA-3の電源を入れて…" message in `recognise`, and the result text in `run_update` are all single lines well past the column limit. The other files I'm touching have the same problems. The update MCU form and the capture window have unsorted includes, and they and the command-line check and lock code all have over-long translate lines.

The fix is to run these files through the formatter and take its output, not to rearrange them by hand. Hand edits would drift again and would not settle what the tool actually expects. The includes end up as plain alphabetical blocks by path, so "desktop/…" comes before "devicelink/…" and "package/…" before "update/…". In the capture window, the system headers get sorted too, so QCoreApplication comes after QCloseEvent and QPainter comes after QPaintEvent. Long ternaries break before `?` and `:` with the arms aligned. A plain assignment that doesn't fit moves its right-hand side onto a new indented line. I'm not grouping includes by subsystem or adding blank-line separators, because that would be a style decision beyond what the formatter already settles.

The main risk is the translation strings. lupdate and the .qm catalogs are keyed on the exact context and source text. Every "vsupdate", "microcontroller", "capture" and "zova3" context must stay byte-identical, and so must every Japanese literal. That includes the full-width spaces in "アップデート　正常終了" and "マイコン　書き込み", the "\r\n" in the capture texts, and the lone "。\n" line. Where a message is built from adjacent literals, those literals may move onto new lines but must keep their order and content, so the concatenated string stays the same. Multi-byte Japanese text can make the formatter's width count differ from what an editor shows. That only affects where a line breaks, not what it contains. `.arg` chains also have to stay attached to the same translate call.

Reordering includes can expose a header that only compiled because something else happened to be included before it. For example, a unit-texts or twips header that relied on link.h coming first would now fail. A full build of the update, adjust and command-line programs is the check for that. If a header breaks, the fix belongs in that header, not in a hand-tuned include order.

For verification, running the formatter in check mode over these files should report nothing. Regenerating the translation sources should leave the .ts files with no new or obsolete entries, which confirms no string or context moved. The existing tests, and the usual launch of each window, should behave exactly as before.